Interpreter diagnostics such as "Cannot compare different types" go straight to standard output, so a host or test that wants to capture or redirect what a script prints cannot do it. All script-visible messages should go to one redirectable output stream, which defaults to standard output.

In the compare word, when the two arguments have different typeName values, or when they are neither of the handled types, the code writes a message to std::cout, calls tala::interp::noteProblem(), and returns. The same hard-wired std::cout shows up in other words, in module loading, and in file-failure reporting. So anything embedding the interpreter can only intercept output by swapping std::cout's rdbuf globally, which is fragile.

I want to route these writes through tala::out() from support/ScriptOutput.h. It returns the currently installed stream and falls back to std::cout. A scoped OutputTo installs a stream and restores the previous one when it goes out of scope. Here I only change the stream. The text and the noteProblem() calls stay the same. std::cerr diagnostics stay on stderr. Places that flush std::cout before writing to stderr should flush tala::out() instead, so the output still comes out in order. A test should redirect through OutputTo, compare an int against a double, and check that the exact message lands in the captured stream and not on stdout.